A Shader path of 1024 characters or more is refused, but only a line on stderr says so. The picture gets no notice, and an earlier preset may keep running, so the user never learns the setting was ignored. A refused path should be treated like a preset that failed to load. The screen should say once that it was not loaded and give the path length and the limit. The picture should then go plain.

Today resolve_preset checks the length of settings.shader against sizeof g_shader_path. When the path is too long it prints "Shader: path of N characters is too long (at most 1023)" once, guarded by g_shader_refused, and returns. It does not touch g_glsl_shader or g_shader_path, so a preset loaded before stays active and nothing reaches the screen. I want the refusal to follow the same path as a preset that does not load. Inside the same once-only guard I'll raise a video_notice reading "Shader not loaded: <name>" followed by the length and the 1023 limit. Then I'll destroy g_glsl_shader, clear g_shader_path and mark g_shader_resolved, so the picture goes plain and the next reconfigure doesn't try again.

The notice uses GlslShader_FileName(path) and not the whole path, because the path is the thing that is too long. A unit-test path with no slashes probably comes back whole, though I should check that. The existing test calls Reconfigure twice with a 1024-character path. It should check that stderr starts with the old line, that the "on screen:" notice appears exactly once, and that stderr holds exactly two newlines, which proves nothing repeats on the second call.